Saving a preset reports success even when there is nowhere to save it. SavePreset with neither an INI file nor a registry key, or SavePresetXml with a null node, stores nothing, yet the host gets a non-zero result and thinks the preset was kept. Both calls should return 0 in these cases.

Right now SavePreset and SavePresetXml return 0 early only when instance is null. Otherwise they fill a stavo::ValueStore with whatever target they were given and go on to the try block. If iniFile and key are both absent, or node is null, the store probably has no target to write to. It either silently does nothing or fails somewhere deeper, and the exported function can still return success. The caller cannot tell the difference.

I am putting the check at the entry guard, next to the existing instance check, because that is where argument validation already lives. It keeps the return value honest without relying on how ValueStore treats an empty target, and I would not add checks inside ValueStore itself. For SavePreset, one usable target is enough, so only both iniFile and key being missing counts as failure. section is left alone. Whether a missing section is acceptable still needs a look. The matching load functions probably deserve the same check, which I still need to look at. Tests should pin down that SavePreset(null, _, null, inst) and SavePresetXml(null, inst) return 0, and that a call with only a file or only a key still returns non-zero.